The tests for control and joystick assignments share process-wide state and leak it into each other. Some tests set values like UseJoystick, JoystickCount, JoystickAxisLimit, CurrentLanguage, the assignment tables, POVJoystick or CommandInputPending and never put them back. Whether a test passes can then depend on which tests ran before it, in what order, or whether it runs alone. Each test should start from the process's own values and leave them as they were. The tests that read the shipped data folder should also stop looking it up through an environment variable at run time.

Today the Assignments fixture gives each test a temporary app folder and nothing else. Axes.ValidationUnbindsWhatTheEnumerationDidNotList and Buttons.MatchMarksTheRecordAndAlwaysRaisesThePendingFlag are plain TEST cases, and so is ShippedAssignments.BindEveryCommand. They write JoystickCount = 3, a JoystickAxisLimit table, UseJoystick, CommandInputPending and the ControlAssignments/AxisAssignments arrays. Loading also probably fills LanguageSuffix and POVJoystick. None of that is undone. A later test inherits a joystick count of three or a raised pending flag, so results depend on the order the tests run in.

The project already has a way to undo this. Other fixtures hold a SavedVariables member built from the globals a test may touch, which puts them back when the fixture is torn down. The settings-file and DSKY fixtures do this. I want the same here rather than hand-written resets in each TearDown, which would go stale as tests grow.

I'll put one base fixture, AssignmentState, in front of all of them. Its saved_ member captures CurrentLanguage, UseJoystick, JoystickCount, JoystickAxisLimit, LanguageSuffix, ControlAssignments, AxisAssignments, POVJoystick and CommandInputPending. Assignments derives from it and keeps its temp folder and SetAppPath. Axes, Buttons and ShippedAssignments become empty subclasses so their tests can be TEST_F with unchanged names. The member is built before the test body runs, so it records the process's values, not some earlier test's.

One thing I'm unsure of is the app path. ShippedAssignments calls win::SetAppPath and doesn't restore it. Assignments sets it fresh in SetUp, so that test is covered, but other suites that rely on the app path may still need a look.

The shipped-data path comes from std::getenv("MAROVIN_DATA") in two places. That returns null when the variable is missing, and std::filesystem::path of a null pointer is undefined. Other test files are moving to a MAROVIN_DATA compile-time definition, so I'll use that here too and drop <cstdlib>. The build has to supply the definition to this test target; I'll check that it does.

For checking, the existing assertions stay as they are. The real proof is that the suite passes under a shuffled order and with each test run alone.